On the children work screen, when leaving asks whether to carry a row's work lines back, mouse clicks made before the answer must do nothing. Only the typed answer should count. A stray click must not answer the question, move anything or change the row's amounts.

When the children work screen is left with a row that has amounts on its work lines, it asks whether to carry them back into the row. Answering "n" leaves the row's data line as it was. That prompt probably reads from the same input stream as the grid does, so a click could be taken as an answer, or the prompt could stop on it, leaving the typed key unread. I want clicks simply skipped while the question is open, and any handling change belongs wherever that prompt reads its input, which I still need to check.

The test puts 1200 on work line 1 of row 2, opens on kFoodRow + 1 and sets kStatusLeaveWork. Before setting kStatusLeaveWork, it feeds two clicks, the second with the extra flag whose exact meaning I should confirm, followed by "n". It should pin that the terminal's scripted input is fully consumed and that the data line's annual amount for row 2 stays 0.